When the app refuses a computation as too large, the German message shows the stitch and row counts as bare digits, e.g. "100000 Maschen und 90000 Reihen". Large numbers like these should be written the German way, with a dot as the thousands separator ("100.000"), so the message reads naturally to users.

The TooLarge refusal from messages::computeRefusal puts the stitch and row counts into the sentence unformatted. That is why the current test expects "100000 Maschen und 90000 Reihen". For a German-language interface this is hard to read. The counts should be grouped in thousands with a dot. I will format them with German number grouping, probably through a German QLocale, and not by inserting dots by hand. That way the grouping also stays right for any size. It should not depend on the user's system locale, because the rest of the text is fixed German.

The EmptyGrid text has no numbers, so it does not change. Ok still returns an empty string. The test for the compute form also matches the refusal text, with 100000 by 100000, so it must expect "100.000 Maschen und 100.000 Reihen ist zu groß". The messages test should pin down grouping for a six-digit and a five-digit count. It should also show that the other statuses are unaffected.